Every frame, the active base's surface is copied rectangle by rectangle into the screen's back buffer before it reaches the window, even when that surface already has the screen's size and depth. This copy is wasted work each frame. When the surface matches, the window should get its changed parts straight from it. Screenshots must still capture exactly what the window shows.

Today the screen manager owns one back buffer, and `BackBuffer()` hands it out directly. `ComposeFrame` copies each dirty rectangle of the active base's surface into it with `CopyArea`, and `PixelsForPresent` always reads from `backBuffer_`. I want the manager to be able to present a frame it does not own, held as a non-owning pointer, but only when that frame's width, height and bit count match the screen. Otherwise the caller falls back to copying. Switching from one frame to another changes the whole picture, so that sets `wholeFrame_`. Re-showing the same frame keeps rectangle-only presents. `BaseSurface` has to return a `TDIBX` so it can be passed in.

A shown frame can be lost in two ways. A later draw into the back buffer must start from the shown frame's pixels, so `BackBuffer()` copies them in and drops the pointer. `RecreateSurfaces` changes the depth, so it must clear the pointer too. Presenting should read whichever frame is current, and the screenshot callers should read that same frame rather than the back buffer. The test should check several things. A new frame is presented whole. A re-shown frame sends only the reported rectangles. `BackBuffer()` carries over the shown pixels, including unreported ones. Frames of the wrong size or depth are refused and leave the current frame as it was.